A program may free a paint-box control, or a view built on it, from any of its event handlers or during a modal dialog. The control's own handlers then run on against freed memory. Handlers need a general way to learn afterwards whether the control still exists and should stop.

Today the DICOM view has its own FSelfRef, a shared pointer to itself, so its draw-object hooks and dialogs can tell whether the view survived. That only covers that one class. The base paint box has no equivalent, and neither does the multi-viewer. MouseDown calls the inherited handler, which fires OnMouseDown, and can then touch a freed object. Worse, a TUpdateBracket that is still open calls EndUpdate on the freed target when it is closed or destroyed.

I'll put a shared_ptr<int> member, FAlive, in TVemCustomPaintBox32 and hand out weak_ptrs through GetLifetime(). The pointer dies with the object, so any handler can test expired() after firing an event. A weak_ptr to const void keeps the payload opaque, which is better than exposing this. The multi-viewer gets the same thing, and the view's FSelfRef gives way to a hold built on GetLifetime(). TUpdateBracket needs Drop() so a caller can abandon the bracket without calling EndUpdate once the target is gone.

A test should free the view inside OnMouseDown or OnViewFlagChange and check that nothing further runs. It should also check that EndUpdate is not called on the freed target.